In client/server work, the batch export holds each data set while it works on it. If another run holds that set, the batch waits up to the server's DATALOCKWAIT and then reports it in use. A single export or comparison of one data set does not do this. It neither waits for a set another run holds nor holds its own set, so it can read a set a batch elsewhere is busy with, and a batch can pick up a set a single run has open. Single runs should wait and then refuse the same way a batch does, and hold their set for the whole run.

Today the batch code has two private pieces that do the waiting. The free function HeldDataWait reads DATALOCKWAIT from the connection settings. It gives 0 outside ClientServer and falls back to kDefaultHeldDataWait when reading fails. The member WaitForHold retries DataLockHold::Take every kHeldDataPoll (250 ms) until the deadline passes or a stop is requested. Before the loop it writes the "waiting up to {2} seconds" line to the batch progress stream. The single-run paths have none of this, so they never wait and never hold.

I want the single export and the comparison to behave like the batch. The simplest way is to move the wait logic into the shared export-run code next to DataSetInUse, so both the batch and a new single-run holder use one copy. I could copy the loop into the single-run path instead, but then two copies would drift. The one thing that differs between callers is where the "waiting" message goes: the batch writes to its progress port with the row counter in front, while a single run would write to std::cerr. So WaitForHold should take the number of seconds and a callback, and call the callback once before it starts polling. With the wait time passed in, the batch no longer needs its member function. It can keep using heldDataWait_ and hand over a lambda that calls Tell with planned.counter. The "held by operator {1}" reason text gets its own helper, HeldByText, so the batch row's reason and the single-run refusal read the same. Once HeldDataWait moves out, this file no longer needs the LocalSettings include.

Edge cases: when the wait is 0, WaitForHold must return false at once, as the old member did, so the callback does not run and no "waiting" line appears. A stop during the wait still ends up as Stopped in the batch, because the batch checks StopRequested after a failed wait. The single-run holder should call ThrowIfStopRequested before it throws the in-use error. In stand-alone work, or for a folder the data list does not name, the single-run holder should do nothing. On the way out it must close the session's data set before letting go of the hold, so no other run can open the set while this run still has it open.

Some things are mine to check. DataSetHeldForRun needs to be constructed in the export and compare command paths. I also need to make sure the batch's translated strings still match the catalogue, since the "waiting" message is now built inside a lambda in the batch and also written separately in the single-run holder.

A test should cover the following. A live run holds "0001" and the wait is 0. Both export and compare then fail with a nonzero exit and "held by operator 14 in another run or program" on stderr, and they write no output file and leave the lock alone. With the default wait, an export prints "waiting up to". When the holder lets go, that export finishes with everything written, and nothing stays held afterwards.